Inline images in text fields are not laid out. A character whose text format carries an image is formatted as the plain character underneath it, usually a blank. It takes that glyph's width, it does not raise the line's ascent or descent, and the finished line keeps no trace of the image, so nothing can draw it.

The wanted result: such a character takes the image's width plus 40 twips of room. The line grows to hold the image above and below the baseline. A glyph iterator over the line returns the image at that position.

In ParagraphFormatter::Format each character takes one of three paths. The line end becomes a half-blank terminator. A tab gets its advance from the tab stops. Everything else looks up a glyph index in the font and takes the font's advance, scaled by twips / 1024. The character's format is consulted only for the font, and for reporting a missing glyph. An image attached to a format never reaches the formatter. So the line is measured as if the image were not there.

I'll add a branch ahead of the tab and glyph cases. It applies when the format has an ImageDesc and the code is not zero. The advance becomes the rounded image width plus 40 twips. The image's ascent is the negated vertical translation in its matrix, Matrix.M[1][3]. Its descent is the height minus that ascent. Both are folded into glyph.Ascent and glyph.Descent with std::max, so a tall font still wins.

The scratch glyph records the image. LineFormatter::FinishLine then writes it as an image slot next to the font and colour slots, so a GlyphIterator can return it. Since this branch does no glyph lookup, the index probably stays negative and the entry index becomes 0xffff. I still need to check that the Image member starts out null for every other glyph.

Several nearby rules must skip the image. Letter spacing should not widen it. Kerning should not adjust the glyph before it, and the image's own character should not kern against the next glyph. For that second case previousKerning is cleared after an image. An image usually sits on a blank, so the blank test must exclude images; otherwise the image would count as whitespace for justification and as a break point that takes no width at the line's end. The invisibility test also needs care. Today a negative index makes a glyph invisible, and that would hide the image. It also calls GetGlyphBounds only where the index is known to be valid, so that the font is not dereferenced on an image glyph. Line ends and tabs stay invisible as before.

The test should pin down the numbers, not just the image's presence. I'll use the text "a b" with an image over the blank: 400 wide, 600 high, translated 500 twips up. The middle glyph should have index 0xffff and advance 440. The line should be 120 + 440 + 120 wide, with ascent 500 and height 600. Iterating to the second glyph should return the same ImageDesc. The test releases the image at the end, because the format holds the reference and the scratch glyph does not count one.